The engine has no way to run a fixed, repeatable search benchmark from the command line. Every start shows the banner and then waits for a front-end line. I want "brontavel bench" to run the benchmark at a default depth and exit, with an optional depth argument, so speed and node counts can be compared between builds without any manual input.

Today main takes no arguments. It turns off buffering on stdout and stdin, prints the dashed banner, and then lets the first input line choose the front-end. So a benchmark can only be driven interactively. I will give main argc and argv. When the first argument is "bench", I skip the banner and the front-end and run the benchmark with run_search_bench, returning its result as the exit code. The default depth is 11. If a second argument is given, I parse it with strtol and accept it only if strtol consumes the whole string and the value is between 1 and 64. Anything else, such as an empty string, trailing characters or an out-of-range value, prints a usage line to stderr and exits with 2. Before the search, the benchmark needs the same state that normal startup builds, so I call start_new_game and ResetEvalParams first.

The benchmark's node counts have to be reproducible. That probably depends on the search's stop and abort handling staying consistent, and on the hash tables being fully touched at allocation, so those related pieces need a look as well. A test should check that the default depth and an explicit depth both run, that repeated runs report the same node count, and that "bench 0", "bench 65" and "bench 5x" are rejected with exit code 2.